When a playback stream runs dry, the device primes it again with a prebuffer of silence before the engine's audio resumes. The engine's audio then waits behind that silence, so each dry-out adds a prebuffer to the delay between the engine and what is heard, and the delay keeps growing on a busy machine. While a re-primed stream plays its silence, the engine should keep pace, so the delay stays what it was. The very first priming, at start, should still let nothing of the engine's go. This should be covered by tests.

Today readData works in two modes. While priming, it fills the request with zeros and returns; priming ends once the held bytes plus two requests exceed the buffer. Otherwise it gives the engine's audio up to the room left below mostBytes_. The engine is never asked for anything during silence, so it stays exactly where it was when the stream ran dry, and the silence the server then plays is pure added latency. The stuck detection has a related weakness: outside the end of priming, it restarts sinceFall_ only when heldBytes drops below lastHeld_, which misses playback that happened while new data was also being given.

I want the device to work out what the server actually played since the last ask: the held bytes last time, plus what was given then, minus the held bytes now. I clamp it at zero and round it down to whole frames. That one figure drives both the stuck detection and the catch-up. Whenever the stream is priming, or is already at or above the limit, and it has been primed more than once, I pull that much engine audio through AudioOutputBuffer into the buffer and throw it away. Each piece is capped at the request size and rounded to frames, and the loop stops if a piece would be empty. Skipping a fixed prebuffer all at once when priming starts would be simpler, but it would guess at how much the server really plays. Measuring what was played keeps the delay exact. The first priming is excluded because at start there is no earlier audio to keep pace with.

To make the measure work, lastHeld_ and the new lastGiven_ are updated at the end of every call, and both are reset in HoldAtMost. The header comment and the field comments need to describe the new behaviour.

The tests need adjusting too. Ask can no longer call a block silent only if the engine gave nothing, because the engine is now drained during silence. Since the engine's audio is never zero, an all-zero block is enough. The stuck-queue test no longer has to pin held by hand; held simply stops rising once the stream reaches its limit. A new test should prime a stream a second time, let the server play the silence down to the limit one period per tick, and check that the engine's given count rises by exactly the bytes played. Early on, it should also confirm that the engine gives nothing during the first priming.